The OPOS printer service object and the cash drawer each write out their own copies of the methods every device shares: freezing events for the control object, clearing input, reporting the open result, and the three statistics calls. The copies drift apart and make every new device more work. These should live in one place, and each device should behave exactly as it does now.

The printer also has no power reporting. PowerNotify always reads back 0, and PowerState and CapPowerReporting are not answered. Applications should be able to enable PowerNotify and get status updates when the printer goes online or offline.

Today the printer derives straight from the generic dispatch object and overrides COFreezeEvents, ClearInput, GetOpenResult, ResetStatistics, RetrieveStatistics and UpdateStatistics itself. The cash drawer does the same. Its versions are thin wrappers around its Call helper. They call PurgeInputEvents, FreezeEventsForControlObject, return m_openResult, or pass a statistics verb and the buffer to CDevice::Statistics, with two trailing flags both true. The printer's bodies are probably the same shape, and the only real difference is which statistics lines each device logs.

My plan is to put a shared shell between the dispatch object and each device. It is templated on the device class, so it can reach the device's Call, its CDevice state and its property lookups without virtual dispatch. That beats a plain common base class, because the shell needs the concrete type to call the private, device-specific Call wrapper and the static FindNumberProperty. Both classes therefore declare the shell a friend. The one thing that varies is which statistics lines a device logs, and I express that as a static constexpr kStatisticsLines that the shell reads. For the printer I set true, false, false, true, true, false. That setting has to match what the printer's current Statistics calls produce, and I need to check it against them, not assume it. The drawer gets all six set to true.

Both property tables now end with the same linear search, so I replace it with a shared FindPropertyRow helper. The printer also gets a FindStringProperty declaration, probably so the shell or the generic string-property reader can resolve printer string properties the same way the drawer now does through ReadStringProperty.

For power reporting, the PowerNotify getter currently returns 0 whatever was set, and the setter accepts only 0 and 1. I make the getter return the stored value and keep the same accepted values under their OPOS names. Disabling PowerNotify resets a new m_powerState to OPOS_PS_UNKNOWN. PowerState reads that field, and CapPowerReporting reports standard. The state comes from the status poll that already runs in OnReconnectTimeout. After NotePollAnswered, a new NotePower(answered) maps an answered poll to online and an unanswered one to off/offline. It does nothing unless PowerNotify is enabled, and it queues a StatusUpdate event only when the state changes. If queuing throws ZVError, it logs the failure as critical and carries on, so the timer handler does not unwind.

Edge cases: because the state starts unknown, the first poll after enabling PowerNotify always emits an event, which is what an application expects. Disabling the device stops the poll timer, so I also reset m_powerState to unknown there. Otherwise PowerState would report a stale online. Repeated identical poll results must not flood the queue.

Tests should pin down several things. PowerNotify reads back what was set and ignores other values. PowerState is unknown initially, after PowerNotify is disabled and after the device is disabled. An online-to-offline-to-online sequence of poll results yields exactly one status update per transition, and none while PowerNotify is disabled. CapPowerReporting reads as standard. For both devices, ClearInput, COFreezeEvents, GetOpenResult and the three statistics calls should return the same result codes and statistics output as before.